Push-channel retry timers name a device by its IP address. That breaks down when a device's address changes or when two devices share an address. The retry signal should carry the device's stable id, so a retry reaches the right device's channel and looks up its current address.

Right now Reconnect stores m_ipAddress and emits retryTimeElapsed(ipAddress, port) on every timer tick. The observer uses that pair to find or recreate the Session. Sessions and the observer are moving to identify devices by id. findSession now matches on deviceId, and createSession looks up the device's IpAddress and AcceptedMd5Password by id through the facade. So the retry timer has to carry the same key, or a retry would go looking for a session under an address that no longer matches anything. I could keep the address in Reconnect and resolve it back to an id at retry time. That would repeat the stale-address problem, so I'm renaming the field, the constructor parameter, the accessor and the signal parameter to deviceId.

Timer behaviour stays the same: a fixed interval, no back-off, and it stops when the object is destroyed. The header comment changes to match. Whoever connects retryTimeElapsed to createSession probably needs a look, to confirm it passes the id through. A test should check that the signal carries the constructor's deviceId and port unchanged.